The SIM check misreads what the stick says. Any answer of five to seven characters counts as a SIM state, so "+CPIN: ERROR" or "+CPIN: NOT RDY" is taken as a ready SIM and START goes ahead. Errors such as "+CME ERROR: 10" (no SIM) or a busy SIM are not told apart, and PIN2/PUK2 requests are not handled. A reply that arrives slightly after the fixed wait is read half-finished. The check should accept only real settled states, name the others to the user, and keep asking while a busy SIM comes ready.

Right now runQuery writes the command, waits waitMs, and runs CutReply over the whole Memo1 buffer between a marker and an end string. It never looks at where this command's reply starts or whether the stick has finished it. isSimState then judges only by length: 5 to 7 characters. That lets "ERROR" and "NOT RDY" through as settled states. "SIM PIN2" and "SIM PUK2", at eight characters, are rejected and retried until the tries run out. A "+CME ERROR: …" final line has no "N:" to cut on at all.

The root problem is that a value is cut out of loose text and not taken from a reply. I want one exchange, askOnce, that writes the line, waits, and then reads the reply to this command through readReply, using the query's answer prefixes. If the reply has begun but not ended, it keeps pumping messages for a bounded late wait (kLateReplyWaitMs by tick count, and it stops early on quit). An incomplete reply yields "". How the value comes out is now part of the query. Take::Cut keeps the old CutReply, but runs it on the answer text only. Rest, FirstField and Line read the answer line. For Rest with no answer line, a named "+CME ERROR:"/"+CMS ERROR:" final comes back as the value, because it says why. A bare ERROR says nothing, so it comes back empty. runQuery becomes a loop over askOnce, so the other queries get the same framing. I can't just patch isSimState's length check: the cut itself cannot see error finals or late replies.

isSimState becomes an exact list: READY, SIM PIN, SIM PUK, SIM PIN2, SIM PUK2. isSimReady separates what lets the stick register (READY, PIN2, PUK2) from what needs a code. The caller has to change to match. checkSim should loop over askOnce itself so it can say each distinct non-settled state once in a balloon. It keeps asking because a busy SIM settles within seconds. It shows the silent-SIM text only if nothing was said, and it disables START when no session is shown. AtQuery also needs the answers array and the take field. Every existing query initializer probably needs a look to add them.

Edge cases: prefixes() must stop at the first empty slot, so ATI-style queries with no prefixes get an empty span. The late wait must compare tick counts as unsigned differences so a tick counter that wraps still works. Quit must end every loop, and no extra balloon should show after it. Tests should cover each +CPIN state and each CME code in numeric and verbose form, with the outcome and the balloon text. "ERROR" and "NOT RDY" must count as not ready, and START must be off in that case.